The paced ticker tests spell the nap's wake-ahead margin as a bare 6 ms. The margin is a property of the ticker, not of the tests. If it is ever tuned, these tests would check the old figure and fail, or pass for the wrong reason. The tests should follow whatever margin the ticker actually uses, so that they keep describing its behaviour rather than a copied number.

Today `PacedTicker::napUntil` arms its wake at the first vsync instant from a fixed margin before the target. The margin appears as "6 ms" in the class comment and in the comment inside `napUntil`. The tests repeat it as `6'000`: the nap test asks whether `napUntil(frameTime() + 6'000)` succeeds, and the shared-wake test pumps to `target - 6'000` and expects the second tick's stamp to be at least that. Nothing ties those literals to the ticker, so the value lives in several places that can drift apart.

I am giving the header a public `kWakeAheadMicros`, reworded the comments to refer to it, and am pointing the tests at it. In the nap test, the success case becomes `frameTime() + kWakeAheadMicros`. In the shared-wake test, both the pump bound and the `EXPECT_GE` lower bound on `a.ticks[1].stamp` become `target - kWakeAheadMicros`. The test logic stays the same: with the current value the arithmetic is unchanged, so the tests should pass exactly as before.

The value must be reachable from the test as a class-scope constant, not hidden in the .cpp file. The surrounding work on wakes and blocked-loop bookkeeping doesn't affect these assertions.